Two problems with the trend view and its recorder. When the instrument's unit, range or scale changes between polls (for example a new input type or a different range), the plot joins the old and new values into one continuous line, as if they were comparable. And when recording cannot start, the message is generic. It should name the file and give the reason, so users can fix the problem.

Today measurementPolled adds every answered poll to buffer_ as one running series and remembers it in lastShown_. Nothing checks whether the new value is on the same scale as the previous one. A value in another unit or band gets drawn as a jump within the same line. I will compare each answered poll against lastShown_ and call buffer_.startSeries() when they differ, so the plot breaks instead of connecting. Two polls count as comparable when their unit is equal and their optional band matches: both are absent, or both are present with equal low and high. I am not trying to track the causes (input type, range mode, factory configuration) one by one. They all show up as a unit or band change, so comparing what is displayed is simpler and covers them all. The first poll has no lastShown_ and starts no new series. It is still worth a look whether an unanswered poll should reset lastShown_.

For recording, startRecording now catches std::system_error instead of std::exception. The message becomes kRecordingCannotStart, then the file in UTF-8 via utf8Text from config/PathText.h, then e.code().message(). This assumes CsvRecorder signals open failures as system_error, which I should confirm. Any other exception type would now propagate. Tests should pin down that a series break happens on a unit change and on a band change, that none happens when both stay equal, and that the error text contains the path.